The "Device handler Is NULL!" error line is written out by hand in several API source files. The capture, parameter/register, and device lifecycle files each keep their own private copy of the format string, and the camera and filter code pass it as a literal. The copies can drift apart, and changing the wording means editing every file. The log header these files include also needs to move to its new location. Every API call on a device that is not open should report the same line, with the calling function's name, defined in one place.

Right now the capture file defines `k_no_dev` in its anonymous namespace as "[%s]  Device handler Is NULL!\r\n". It passes that to `TQ_ERR` with either `k_name` or `k_inner` when `open_ctx` returns null or when `ctx->ll.priv` is missing. The stop call and the two callback setters do the same thing. The parameter file and the device open/close file each carry an identical private copy, and the camera and filter helpers spell the string out inline. Nothing enforces that these stay in agreement.

I'm moving the string into the log header as `tarvo::k_no_device`, an inline constexpr char array. An inline constexpr array has a single definition across translation units, so every caller shares one object and there's no ODR problem. The header already lives in `tarvo` next to `log_tag`. I considered a helper function or macro that does the logging itself, but the call sites pass different names, and in `tarvo_cap_start` both the outer and the inner name are used. Keeping `TQ_ERR(format, name)` as it is has the smallest footprint, and it means the text and argument order don't change. The header is moving from "api/log.h" to "log/log.h", so each file's include has to change along with it, and the local `k_no_dev` definitions go away. Nothing else in this file uses them.

The logged text stays byte-for-byte the same, including the two spaces and the trailing "\r\n". Anyone grepping logs will see no difference. There's no behavior change in this file: the same conditions return false. Whatever I've missed will show up as a compile error, because the old name disappears. For a test, I'd call `tarvo_cap_start`, `tarvo_cap_stop`, and both callback setters on a device that isn't open. Each should return false and emit exactly this line with its own function name.